The controller simulator applies a fault from the very first command, so a client can never connect cleanly and then meet trouble partway through a session. It also cannot model a reply that arrives after the client has already given up on it. Both are wanted so that client recovery and resynchronisation can be tested against realistic timing.

Today SimSession::send switches on mSetup.fault for every reply. A NoReply or Garbage fault therefore breaks the handshake as well, and the client never reaches its steady state. There is also no way to delay one reply: send either appends the bytes to out at once or drops them. For the first need I want a count, faultAfter, that defaults to 0 so current behaviour stays the same. send uses the fault only when mCommands > faultAfter. For the second need I want lateReply, a pair of command number counted from 1 and milliseconds. When mCommands matches it, send logs a note and keeps the bytes in mLate with a due time of at plus the delay, instead of appending them to out. I keep the bytes after the fault step, so a late reply can also be garbage.

The session has no timer of its own, so the delay has to be driven by the caller. The session exposes takeLateReplies(now) to release due bytes exactly once, and nextLateReply() so SimServer::run can include the due time in its poll timeout. The server then pushes the released bytes through the wire model or into mPending. SimOptions and SessionSetup need the two new fields, CLI flags, bounds checks and usage lines. Tests should pin three things: commands up to faultAfter are answered normally; a held reply appears only once its time is due, and not before; and later replies are not held up behind it.